The free functions in the data-access layer are named in lower camel case: the failure helpers (objectClosed, driverError, and the rest), the engine registry entry points (installEngine, openEngineSession), and some helpers such as asSentence. Class members like Connection::Open and DescribeTable, and free functions such as CreateCalendarDatabase, already use upper camel case. Free functions should follow that same convention so the layer reads consistently. Behaviour and error texts must stay exactly as they are.

Connection builds its guards on the failure namespace. Open throws objectOpen when a session already exists and driverError when a password is given. Close, Execute and session() throw objectClosed. query throws connectionUnusable. Open gets its session from openEngineSession. All of these are namespace-level free functions, and their lower camel case stands out against the upper camel case of Connection's own methods and of free functions like CreateCalendarDatabase and CalendarTables. I want free functions in upper camel case throughout. So I rename the declarations in the failure header (including asSentence and rowNotInserted), installEngine and openEngineSession in the engine header and their definitions, and every call site. That includes the ODBC sessions, where helpers like runOnDriver, readCatalogTable and diagnosticsOf get the same treatment, and the calendar schema checks.

I am not renaming member functions such as session(), query(), guarded or notifyStatement. They are class members, and their casing is a separate question. I am not adding forwarding aliases under the old names either, because a half-renamed API would keep the inconsistency alive. A whole-project search for the old names is still needed to catch callers outside these files, along with any test or program entry point that calls installEngine. No behaviour changes. The existing tests should keep passing, and they only need to compile against the new names. Checks on which error each guard raises, such as Open twice giving ObjectOpen and using a closed Connection giving ObjectClosed, should stay as they are.